The LS and LS M3 scale drivers each carry their own full copy of the same plumbing: the UDP socket and how it is created, connected, closed and deleted, reading the common settings from the driver ini file, the address, port, link-mode, login and password accessors, the error code and its text, the build date, the driver path, the text codec and reading a file for upload. Any fix to this has to be made twice and the copies are already drifting. Both drivers should share one implementation while behaving exactly as they do today on the wire and towards 1C.

Today the LS driver derives directly from MScaleBaseDriver and implements nearly every base override itself. It creates its own QUdpSocket with proxies turned off and deletes it eagerly in the destructor, because 1C's thread runs no event loop. It reads EnableShowProgress, EnableDebug and the logging flags from the ini file, keeps mErrorCode, mHostAddress and mHostPort (5001 by default), and has its own readUploadFile, driverDate, driverPath, textCodec and weightGrams. The LSM3 driver has almost the same code, differing in its error table, its default port (5002), the fact that it reads only EnableShowProgress and EnableDebug from the ini file, and the fact that it creates its socket without a parent. That duplication is the whole problem. Neither driver needs anything of its own here beyond the error context, the default port and the disconnect timeout.

I'll put the shared state and accessors in a common MAclasUdpDriver, built from the error context and the default port. The socket work goes into an MAclasUdpLink that the driver holds as mLink. The one thing each driver really differs in is its disconnect timeout, which comes from MLSDriverTimings or MLSM3DriverTimings. So I make that a private virtual, disconnectTimeoutMs, and let the shared closeLink use it. The LS constructor keeps reading only its own flags (the log file options, LogMaxEvent, EnableLongText, EnableMeasureTimeouts) through a driverSettings() helper. The base has to read EnableShowProgress and EnableDebug itself, because mDebugTrace is still used in the refusal trace. readUploadFile stays part of the LS public surface through a using-declaration.

The tricky part is exchange. I could give the link a plain "send and return the first datagram" call, but the retry logic depends on the answers. A refusal has to stop all tries at once, a datagram of the wrong kind lets the loop move on, and a data answer has to be copied into mAnswerBuffer. So the link takes a classifier callback that returns Accepted, Rejected or RefusedStop, and it reports back an outcome. The driver then maps that outcome to errors. On a refusal, the error code set inside the callback from refusalErrorCode must stay untouched. A silent final try on Ethernet gives NoAnswer. Anything else gives aFailureCode.

The link has to keep every detail the old loop had. Before sending, it drains stale datagrams up to datagramsPerTry, or only one when not on Ethernet, so that a late one-byte acknowledgement is never taken for the current frame's. A short write counts as a silent try. The wait uses aWaitMs on Ethernet and 0 otherwise. Each try looks at no more than datagramsPerTry datagrams, and empty or unreadable ones are skipped. Silence is tracked by the link itself and never taken from the socket's error state.

sendFrame loses its inline port check. I need to make sure connectTo rejects ports outside 1..65535 before it touches the socket, and that it aborts on a failed connect, so NoConnect comes out the same way as before. The null-address check stays in the driver and still gives InvalidIpAddress. weightGrams, weightInfo, the reserved operations, driverDate, lastErrorText and setAddress (which closes the link first) all have to exist in the base with the same behaviour. That needs checking against both drivers, and so do the headers that drop their members.

Tests should pin down the following. A late acknowledgement already waiting on the socket is drained and not accepted. A refusal ends the exchange after the first try with the refusal's code. On Ethernet, a scale that stays silent ends with NoAnswer, while a scale that answers only with the wrong kind ends with the caller's failure code. A null address or port 0 fails before anything is sent. Upload files that are empty, too large or missing give the same error codes as before.